When the customer dialog creates a new customer, it ties that customer to the booking being entered by reading the global current-booking id. It also opens its own database transaction and writes the booking's customer link with raw SQL. The dialog should instead be told which booking, if any, is in progress. Creating the customer and linking it to that booking should be one store-level operation. Callers then control the context explicitly, and the dialog no longer touches the database directly.

Today frmCustomer::cmdOK_Click, for a new customer (customerId -1), opens a Connection::Transaction on objConn, calls CustomerStore::add, then CustomerStore::linkBooking(id, iBookingID), and commits. linkBooking is a raw UPDATE of booking.customerid. So the dialog depends on the global iBookingID and includes core/db.h only to run that transaction. The rest of the code is moving SQL and transactions into stores: saveCustomerStep in BookingStore, and BookingUnitStore for the bookingroom deletes. The dialog is the odd one out. I'll pass the booking in as a constructor and ask() parameter, bookingInProgress, with 0 when there is no wizard. I'll replace linkBooking with CustomerStore::addForBooking, which owns the transaction and goes through BookingStore::saveCustomer instead of duplicating the UPDATE.

Every caller of frmCustomer::ask and of the constructor must now supply the booking id. Outside the wizard that is 0. Those call sites still need a look. With 0, saveCustomer presumably updates no row, which matches the old behaviour when iBookingID was unset, but I should confirm saveCustomer doesn't treat 0 specially. The editing path, CustomerStore::update, stays as it is. A test should check that OK on a new customer returns the new id and sets that booking's customerid, that bookingInProgress 0 still creates the customer, and that a failure in the link rolls back the insert.